The command-line tool should never change the data directory: every command only reads, yet opening the tables today can upgrade the database schema as a side effect. The energy and diet commands should also behave like the calculator pages. Their default weight, sex, activity, hours and saved kcal should match the page's defaults. Weight and hours beyond what the page's fields can hold, and sport energy outside 0 to 1,000,000 kcal, should be refused with a clear German message and exit code 1 rather than computed. Reading the day's intake file should match how the application reads it.

Context::openTables checks that the database file exists and then builds store::Tables from the data directory. Tables' constructor goes through openDb, which creates a Database and calls upgradeSchema on it. So a command that only looks things up can still modify the user's database file. None of the commands here write anything, so I want to open the database read-only and make that explicit where the tables are made. Tables will take a Database::Mode, with ReadWrite as the default so the application keeps its behaviour, and the CLI will pass ReadOnly. openDb will stop upgrading the schema itself. Where the schema work happens now needs a look in the Database class, because the table builder also moves to a Create mode and no longer calls ensureSchema.

energyCommand fills its option map with literal strings: "75" for weight, "0" for sex, "1" for activity and "7" for hours. The energy page sets the same values separately, with mask text "75 " and "7 " and radio indices 0 and 1. dietCommand's "--kcal" default is "500", and the reduction form also hard-codes "500". That is two copies of each value, and they can drift apart. The calculator defaults will live in one place next to the energy code. The CLI formats them with QString::number, and the pages take them through their mask text and item index. Sport stays at "0" because the page has no default to share there.

The page's MaskEdit fields cannot hold more digits than they have places for: three for weight and two for hours. The CLI has no such limit, so it currently computes with any weight or hour count a user types. I will check weight against 0 and kMaxWeightKg, and hours against 0 and kMaxHours, with both bounds inclusive, and print a German message naming the limit. Sport has no page field to copy a limit from, so I am using 0 to 1000000 kcal and saying so in its message.

One edge case: the weight and hours checks only run when tryParseFloat succeeds. An empty or non-numeric value still falls through to computeEnergy. That keeps the documented behaviour: nothing is printed and the exit code is 1, just as the page keeps its values. If I rejected those with a message instead, that behaviour would change. Sport is already parsed first and returns 1 on failure, so its range check can run directly on the parsed value. A negative value such as -1 now fails, while 0 and the upper bound itself still pass.

In computeDay, the intake file is decoded and then split into lines with intakeLinesFromText. I am switching that to readIntakeText, which is probably the reader the application itself uses. Its exact treatment of blank or comment lines still needs a check, so the CLI result stays the same as the page's for the same file.

Tests should cover the following. Running a command against a data directory leaves the database file byte-for-byte unchanged, including one with an older schema. energy with no options gives the same result as before. Weight and hours exactly at their maximums are accepted, one unit above is rejected with the message and exit 1, and negative values are rejected the same way. Sport at 1000000 passes and above it fails. An empty --weight still prints nothing and exits 1. diet without --kcal still uses 500.